The config-file tests still build their readers through the old all-purpose text-file type: construct it, bind a path, then open it for reading. That type is being split into separate reading and writing pieces. Everything that reads the config file, including these tests, should move to the read-only form, so that the old type no longer has any users in this corner. The tests must keep checking exactly the same behaviour.

In these tests each reader is made the same way: a default-built base::TextFile, then bind with the file name, then open_read. The result goes to read_config_line, which hands back the first line that is not a comment (a blank line among them), the 51st line of a comment run, or the last comment of the file. Now read_config_line and read_keys take a base::LineReader& in place of a base::TextFile&, so these tests no longer compile as they stand. The old bind-then-open steps let an object sit bound but unopened. The reading type is built in one step through base::LineReader::open, so I use that, and I switch the include from the old text-file header to the line-reader one.

The expected values do not change. The run of 120 comments still has to give ";comment 51", ";comment 102", then "NAME Sysop". The file with an empty line still has to give "", then ";c", with eof() true afterwards. If all of these still pass, the new reader handles CR LF endings and a last line without its end the same way the old one did. That is the point of these tests, so I do not add new ones here. Other users of base::TextFile in the project probably still need the same move before the old type can go.